The test volume helper can only build an empty FAT, a damaged or read-only ext2, or a plain ext2. Tests cannot check what a rename run does when a FAT root folder is nearly full. That folder has room for one long-named file and not a second. Tests also cannot look at the image file after the volume is unmounted for good.

Today the helper's kinds are Fat, DamagedExt2 and ReadOnlyExt2, plus Ext2. There is no way to ask for a volume whose directory table is almost exhausted, and none to unmount it on demand. Only the destructor and remountElsewhere take a volume down, so a test cannot hand the raw image to a reader other than the driver. I want a new kind with a FAT12 root of sixteen slots. It is made with mkfs.vfat -r 16 and mounted through fusefat like Fat. It holds copies of the files in `content` and is then padded with FILL0, FILL1 and so on until creation fails.

Counting slots by hand would be fragile, because the driver gives every name a long-name slot as well as its short one. So I fill until the driver refuses and then remove the last two fillers. That leaves four free slots: room for one file with a long name, but not a second. If fewer than two fillers fit, or a copy fails, I unmount and report failure so the test skips. I also expose imagePath() and an unmount() that returns false if the volume is not mounted or umount fails.